Several merchant list UI test fixtures each carry their own copy of the same code. One copy is a "settle" routine that waits for a screen's requests to go out, come back and land. The other turns every store-list request into a "page range district sortby …" line. The copies differ only in small details, such as how long they wait at the end or which form fields they read. They are drifting and are tiresome to keep in step. The fixtures should share one helper for each, with the same behaviour they have today. The PagingGate include should also sit in sorted order.

In this nearby-search fixture, settle() runs the app until idle, advances one second, and asserts that HttpClient::transfersInFlight() drops to zero. It then advances two more seconds before going idle again. The category and near-store fixtures do the same thing but wait one second at the end. asked() walks backend.requestsTo("/api/storelist") and joins the chosen form fields with blanks. A field that is not sent becomes "-", and an empty one becomes "''". Here the fields are page_index, range, district, sortby and search, while the category fixture leaves out search. The logic is the same everywhere except for the trailing wait and the field list.

I'll move both into the shared test support next to settlePages and pagesAsked. settleRequests takes the trailing wait as a Duration that defaults to one second, so this fixture passes 2s and the others use the default. formFieldsAsked takes the path and an initializer_list of field names, which keeps each call site one line. I don't want to generalise pagesAsked for this, because it builds "index/size" pairs and reads from the query or the form, which is a different shape. The ASSERT_TRUE inside a void helper still only returns from the helper, so a failure behaves as it did in the fixture's own void settle().

The header needs <initializer_list>. The PagingGate include moves up into the sorted merchants block in each file. The existing expectations on asked() and the settle-based flows are the pin. If they still pass unchanged, the shared helpers have the same behaviour, including the "-" and "''" encoding and the longer wait here.